A saved change today leaves behind only SQL and audit text. Nothing records, as values, which rows each statement touched or what their fields held before and after. Because of that, a change history cannot keep a before-image of what was changed, and a later undo has nothing it can be composed from. We want each composed change to carry per-row value records, one for each statement, in order. The history and undo features would be built on these.

Right now `SupportChangeSet::postRow` and `deleteRow` build their output as strings. They append to `cAuditTrail` and `cScriptSQL` and push each statement onto `statements`. The field values, with their old and new sides, are in hand while the text is built, and then they are thrown away. Getting the values back later by parsing that text would be fragile, especially for dates and bytes. So at the point each statement is pushed, I'll also record a `RowImage` in a parallel `images` list. It holds the action, the table, the keyList, the index the statement is about to occupy (`statements.size()` taken before the push), and the full field list.

For postRow the action is Insert or Update, following `inserting`. For deleteRow it is Delete. `clear()` has to empty `images` together with `statements`, or the two lists drift apart. I'll also expose `FieldValueText` as a thin public wrapper over the internal `valueText`, so the history code can render values the same way the script does.

A test should check that each image's `statement` index points at the matching entry in `statements`, that the lengths stay equal across several posts and deletes, and that both are empty after `clear()`.